The TCP probe test, like other tests in the suite, waits with its own ad hoc limits. One connect gets 2 seconds, and a refusal must come back within 1500 ms. On a slow or loaded machine these wall-clock numbers can fail a correct probe. The tests should allow one generous, shared upper bound that only exists to catch a real hang, so results no longer depend on machine speed.

Today the test gives tcp_connect_within a 2 s time-out for both the listening and the closed port. It then checks that the refusal came back in under 1500 ms, to show the probe answers rather than waiting its time-out out. That 1500 ms margin is a timing bet. Under heavy load even a prompt refusal can be slow to arrive, and the 500 ms gap between the two numbers is arbitrary. Other tests in the suite use their own limits too (1 s, 5 s, 10 s), so I am moving them all to one shared HANG_GUARD from support/hang_guard.h.

Here I pass test::HANG_GUARD as the connect time-out and also as the bound on elapsed time. Because the bound is strict, it still separates a real refusal from a probe that sat out its whole time-out, but it does so without a tight margin. I move the comment above the check so it explains the intent. EmptyAddressNeverConnects keeps its 100ms, since that probe should never wait at all. The test should still show that an open port connects and a closed one refuses, and that refusing takes less time than the full time-out.